Balance CSV exports put decimal day counts such as "22,5" into bare fields. A spreadsheet whose import dialog also splits on commas and tabs cuts them into two cells. The numbers should arrive as one cell and still be read as numbers, not text.

Today balanceCsv writes the allowance, carried-over, used and left values straight from leave::formatDays and leave::formatKnownDays, with no quoting at all. Only the text columns go through csvField. csvField quotes only on ';', '"' and line breaks. The import dialog ticks ',' and tab alongside ';' by default, so "7,5" or an address like "Via Roma, 12" gets split. I can't simply pass the numbers through csvField, because its formula guard would turn "-2" into "'-2", and the spreadsheet would show that as text.

So I'm splitting the quoting out into a shared helper that also treats ',' and tab as special. csvField keeps the guard and then quotes. A new csvNumber quotes without the guard. Both balanceCsv and employeeBalanceCsv use csvNumber for their day columns. Existing expectations change as a result: discarded-row reasons that contain a comma now come out quoted. Tests should pin down that "22,5" is quoted, that "-2" stays unguarded, and that the reason texts are quoted.